When an animation has more than 30000 frames, the refusal reads only "The animation is too large to open (more than 30000 frames)." It does not say which file is meant. That is confusing when several files are added, or when the file is reached through a copy. The message should start with the path of the file the user chose, in the platform's native separators, followed by ": ".

Today the frame-cap refusal (ETooManyFrames, raised when a picture file is read) carries only the bare sentence. Every place that surfaces it shows that same text: the error box in the RDF view, the caption in the open dialog's preview panel, and what() from the image reader. The fix belongs where the exception is built, so the path is in the message once and every caller shows it without its own formatting. The path goes through QDir::toNativeSeparators so it matches what users see elsewhere on Windows. The format is "path: sentence".

One edge case matters. In the RDF view, an animation that grew is re-read from the copy the schedule carries, not from the file the user added. The user should still see the name of the file they added, so that path probably needs to be passed down, or the copy's message rewritten, before the error is shown. The tests should pin the exact prefixed text in each place: the picture-file reader, the image reader, the open dialog caption, and both RDF view cases. The "grew" case should check for the added gif's path, not the copy's. Empty messages stay unprefixed.